The setup that readies the stage-5 strengthening state is copied by hand in two places. One is the first-stage guardian test. The other is a fixture's SetUp. Both configure skill 485 and the host's monster-class rules. The two copies can drift apart. The setup should live in one shared place in the monster-death test base, so both uses stay identical.

Today the test TheFirstStageGuardianStrengthensTheOther fills in skill 485 itself. It sets the aura length calc, the first aura stat and its calc, and target state 150. It sets the two skill calcs to 250 and 40. It then stands in for D2GAME_Off1320 with an allocated rules block, and stubs D2COMMON_Ord10033 and D2COMMON_Ord10226 to return 0. Another fixture's SetUp repeats the same steps word for word, apart from its comment. A change to one copy would silently leave the other stale.

I'll move this into a protected helper on the shared test base, next to Victim, and call it from both places. Both callers already reach world() from that base, which is why a helper there fits better than a free function. The helper must allocate the rules block itself, so each test gets its own lambda capture. Nothing about behaviour should change. The guardian test and the fixture's tests should pass exactly as before, still checking that the other guardian gets the timed state.